Some WMF drawings come out with filled areas missing after conversion to SVG. When a metafile sets up its window upside down, with a negative extent, libwmf writes that window's rectangles with a negative width or height. SVG does not draw a rectangle of negative size at all, so backgrounds and boxes silently disappear. The WMF clean-up should turn such rectangles into equivalent ones of positive size, so they show where the metafile meant them to be. SVG from EMF files is not affected.

Today `reparerSvgWmf` runs libwmf's output through two passes. `reparerTextesWmf` fixes the raw code-page texts and control characters, and `declarerXlink` adds the missing xlink declaration. Nothing looks at geometry. A `<rect>` whose width or height is negative passes through untouched, and the SVG renderer skips it. The cause is libwmf itself: with a flipped window mapping it emits the raw signed extent instead of normalising it.

I am adding a third pass after the other two. It finds `<rect x=… y=… width=… height=…` with a regular expression whose captures take signs, digits, dots and exponents. When a size is negative it moves the origin by that size and flips the sign, so x becomes x plus l and l becomes minus l, and the same for y and h. The rectangle then covers the same area. Other attributes after `height` are left in place, because the match ends before them. Rectangles that are already positive are skipped, and their text is copied unchanged, so only broken ones get rewritten. New numbers are formatted with six decimals, which is plenty for SVG coordinates. A quick `contains("=\"-")` check returns the input untouched when no attribute starts with a minus sign, so most files skip the regex entirely. I am not trying to handle other attribute orders, because the regex expects exactly x, y, width, height in that order, which is probably how libwmf writes them. That still needs a look.

The header comment on `reparerSvgWmf` should also mention negative rectangles. Tests should cover a negative width alone, a negative height alone, and both together, and check the normalised x, y, width and height. They should also check that an all-positive SVG comes back byte for byte unchanged.